The command framework's public API mixes naming styles. `ArgRule`'s factories (`Any`, `None`, `Exactly`, `AtLeast`, `AtMost`, `Between`), `ArgRule::Check`, `Invocation::ExitWith`, and the command tree's `Find` and `UsageText` are PascalCase. Nearby members such as `kind()`, `min()` and the struct fields are snake_case. Anyone defining a command has to remember which style each call uses.

I want these framework calls renamed to snake_case, with every command definition, the header's usage example, and the tests updated to match. Behaviour must not change: the same argument-count rules, the same exit statuses, the same usage text.

Today a command definition such as the container `create`, `status`, `logs`, `exec` and `cleanup` commands sets its argument rule with `ArgRule::Exactly(1)`, `ArgRule::AtLeast(1)` or `ArgRule::Any()`. The `exec` handler ends the process with `invocation.ExitWith(status)`. Inside `ArgRule` those factories sit right next to accessors that are already snake_case (`kind()`, `min()`), and `Invocation`'s fields like `exit_status` and `stdout_is_terminal` are snake_case too. The inconsistency comes from naming alone. Nothing about behaviour depends on it.

The fix is a plain rename. In `ArgRule` the factories become `any`, `none`, `exactly`, `at_least`, `at_most` and `between`, and `Check` becomes `check`. `Invocation::ExitWith` becomes `exit_with`. I considered leaving the old names in place as forwarding aliases, so the new spellings could be adopted gradually. That would keep two spellings of every call alive, which is the inconsistency I'm trying to remove. The callers all live in this project, so I'll change every call site at once instead.

One detail needs care. The nested `Kind` enum keeps its enumerators `Any`, `None`, `Exactly`, `AtLeast`, `AtMost` and `Between`. Enumerators follow a different convention from functions, and the factories still construct from `Kind::Any` and the rest, so the enum stays as it is. The renamed factories no longer share spelling with the enumerators, which probably reads more clearly anyway. `none` as a function name is fine in C++, and `any` doesn't collide with `std::any` because it is a static member.

Other files need updating along with this one. The default `ArgRule args = ArgRule::Any()` in `Command` changes. So do the header's usage example and the doc comment telling handlers to call `ExitWith`. The ledger-query commands (`attest`, `audit`, `comply`) use the factories and `ExitWith` in `run_query`. The program tests call `Exactly`, `AtLeast`, `ExitWith` and the tree's `UsageText`/`Find`. Those tree methods become `usage_text` and `find`, so the tree class itself has to change as well. `ArgRule::Check`'s definition and whatever calls it before start-up also need a look. In the ledger file there is also a `util::Timestamp::Now()` that is moving to `now()`, so that utility is being renamed at the same time and its other callers need checking.

The compiler is the main safety net. Any call site I miss under the old names stops building rather than misbehaving, so a clean build across all targets is the real check for completeness. Comments don't get compiled, so I'll grep for the old names in comments and docs separately.

Existing tests should pin down that nothing changes in behaviour. `NotImplementedNamesTheCommandPath` compares the error output against `usage_text(*find(path))`, which covers the usage text. `HandlersGetArgumentsAndDecideTheStatus` checks that `exit_with(3)` produces status 3 and that `at_least(1)` still passes the arguments and the dash position to the handler. Those tests should pass with only their spelling updated. Argument-count failures should still use the wording documented on `check`, for example "accepts 1 arg(s), received 0", unchanged.